The function that explains why the engine failed is hard to follow. It walks its standard error with index arithmetic: one pass finds the engine's last own "trevok: " line, a second pass collects the lines after it while skipping progress, and then trailing whitespace is trimmed by hand. I want it to read as what it is meant to do. The result should stay the same: the last own line without its prefix, followed by ffmpeg's last words, at most 12 lines in all, progress lines left out. The result should be empty when the engine said nothing or the file was cancelled.

Right now `engineFailure` scans `errorOutput` once to record the start of the last line that begins with "trevok: " and is not a "progress " line. If there is no such line, or it is a "cancelled" line, it returns nothing. Otherwise it scans again from just past the prefix, appends each non-progress line with newlines between them and stops at 12. Then it pops trailing whitespace with `std::isspace`, which is the only reason `<cctype>` is included. Both loops carry offset and `npos` handling that obscures the intent.

I'll split the text into lines with `text::splitList`, giving `std::string_view`s. I'll drop every "trevok: progress " line up front with `std::erase_if`. Then I'll find the last line starting with "trevok: " using `std::find_if` over reverse iterators. Dropping progress first means both the search and the tail ignore it, which matches the old behaviour. The result starts as that line minus the prefix. Then I follow `last.base()` forward and append lines while a count that starts at 1 stays under 12, so the total is still at most 12. Searching with reverse iterators picks the last own line directly, without remembering positions. With the trim gone, `<cctype>` can go.

The main edge is the dropped trim. The old code never yielded a trailing empty line for output ending in a newline, and it stripped trailing blanks or a `\r`. Whether the new version matches depends on whether `splitList` keeps empty pieces, so I still need to check that. Empty lines in the middle were kept before. A test should pin down several cases. It should show that the last own line wins over earlier ones and that progress lines are skipped both as the anchor and in the tail. It should check that "cancelled" and the absence of any own line both give an empty result, that the output is capped at 12 lines, and that a trailing newline does not add an empty last line.